Several containers build their key filter by hand, each repeating the same five steps for a "column = :param" equality condition, through local lambdas, helpers or inline code. This duplication invites drift. The boolean filter list should offer this common condition once, so every container selects its rows the same way.

Today TFwFilterBooleanList offers AddComparison, AddIsNull, AddNot and AddNode, and callers that want a key condition call AddComparison with Equal. They then set the left expression to Text holding the column name and the right expression to Param holding the value. TExtraSeries and TCustomCompetitionSettings wrap this in an addEquality lambda. TFinalSighterShots has an anonymous-namespace AddKeyCondition that only takes an int. TParentKeyContainer writes it out inline. All four produce the same node, so the sequence belongs on the list itself rather than in a free helper.

I'll add a non-virtual member that builds on AddComparison, so an override of AddComparison still takes part. It takes the column as a QString and the value as a QVariant, which covers the int keys and the QString SettingGroup alike. It returns the comparison so a caller can adjust it further. Each caller keeps its own conditions, such as FParticipantID > 0, FCompetitionID > 0, a non-empty FSettingGroup and FParentKey > 0. TFinalSighterShots still sets the And operator itself. A test should pin down the node's operator, the Text left side holding the column name and the Param right side holding the value.